Every place that refuses an oversized scan range (saving settings, the command-line interval check, the update command and the network scan) counts the range and builds the "at most 65,536 addresses" refusal on its own. The range itself should answer whether it is too large, and with what message, so these places cannot drift apart.

Today the settings save and the command-line interval check call the static `MinerScanRange::intervalSize` with `value_or(0)`, compare the result with `kMaxAddresses` and pass the count to `tooLargeMessage`. The update command and `findMiners` instead call `range->size()` and then count again with `std::numeric_limits<quint64>::max()` to get the full figure for the message. That is two ways of asking one question. I'll give the range a `tooLarge()` member. It returns none when `size(kMaxAddresses)` stays within the limit, and otherwise returns the English-formatted refusal with the full size. Then I'll drop `intervalSize` and `tooLargeMessage` from the public header and keep the interval counting file-local. In the settings view I build the range with `fromInterval` and ask it for its refusal.

There are edge cases to keep. A first address after the last yields that first address alone, so it is never refused. `tooLarge()` throws as `size()` does, so I still need to check that the settings save cannot reach it with an end that is not IPv4. Counting a huge interval in full should probably stay cheap; whether the interval subclass overrides `size()` also needs a look. Tests should pin that 65,536 addresses are accepted and 65,537 are refused with the exact text, in both the settings view and the command line.